The free-form command field ("Send" with ASCII or hex text) does not seem to respect the link guard the other buttons follow. A custom command must not go out during a write run, and must not go out while a display command such as the date/time set is still waiting for its reply; that would interleave frames with the running exchange or break the date-then-time sequence. In those cases it should log the usual busy notice, send nothing, and start no reply display. A second custom command sent during the reply display of the first should still go out, as quick gateway commands already do.

The guard tests show that every read, write and display button refuses to start while another exchange holds the link. Each refusal logs Busy and sends no frame. The custom command path, Butt_command_send with Edit_command and Check_hex or Check_ascii, is the one I have not pinned down. I suspect its handler probably checks less than the others. It may start Timer_free_command and write to the port even when a write run, the AutoAddressing state or a pending display reply holds the link. I need to check the handler itself before I decide where the check belongs.

The fix should reuse the same busy check and message the other commands use, not a separate rule. One case needs care. The custom command's own reply display is a window where Timer_free_command is active. A plain "Timer_free_command active means busy" rule would refuse a second custom command there. That would break the shared reply display that gateway commands already rely on. So the rule is narrower. A display exchange started by something else, such as BitBtn11's date set with TimePending still to follow, blocks the custom command. The custom command's own display accepts another one.

Edge cases matter. During a write run the refusal must not touch Timer_free_command, or a later command would wait for a display that never ran. During the date/time exchange the refused GET MAIN must leave the chain alone. The time must still follow the date's reply, and TimePending and linkBusy() must both clear when its reply ends the exchange.

In the write-run test, I add a hex read request ("10 7B 05 80 16"). The Busy count then rises by one to 11, Timer_free_command stays inactive, and the bus frame count stays 0. A new test starts a serial display, clicks BitBtn11 on the ASCII tab and then clicks Send. It expects one Busy line, "SET TIME=09:07" received and no "GET MAIN". After the link frees, Send is clicked twice within its own reply display. That gives no new Busy line, two GET MAINs received, and the link free at the end.